The per-item routine in the item worker has grown into one long function. It requests the item and rotates credentials, waits out throttling, maps the record, checks the title, runs the description and picture stages and builds the outcome, all while juggling several local flags, failure strings and out-pointers. It is hard to read and hard to change without breaking something. I want it broken into clear steps that can be followed one at a time. Behaviour must stay exactly as it is: the same log lines, the same failure reasons and kinds, the same stop handling, and throttle waits still restarting the item's picture time.

Today `process_item` does everything in one body. It builds a local `net::TimeBudget` in an optional and keeps a local `out_of_time_logged` flag. It fetches, loops over `rotate_credentials` and sets `cycle_failed`, `cycle_reason` and `cycle_kind` on the daily-quota and refusal paths. It then merges those with `failure_` and `failure_kind_`, maps the record, checks the title, and fills an `ItemJob` with pointers to local counters and vectors. Both outcomes go out through positional brace initialisers of eight fields, which are easy to get wrong. The three-string failure state spread across the loop is the core difficulty.

I'll split the work along its natural seams. Requesting the item, including the throttle loop, becomes its own function. It returns an optional pair of reason and kind: nullopt means the run stopped, and an empty reason means no failure. This replaces the flags with early returns. The daily-quota branch can return its failure at once instead of breaking out. A refused cycle returns the cannot-sign failure or the platform-error failure, depending on `unsigned_`. Otherwise the function falls through to `failure_` and `failure_kind_`, as before. The title check then overwrites the failure in place. The failed outcome and the success outcome are built with named fields, so the eight-slot brace lists go away.

The budget is the awkward part. The throttle wait restarts it, and the picture stages need a pointer to it, so it can't be a local in one function any more. I'll make it a member optional alongside the item's budget length. The length is read from the options once at the item's start, and a small helper re-emplaces the budget. The alternative is to pass the budget around by reference between the new functions. That spreads a detail through every signature, and the restart after a throttle wait happens deep in the request loop, so a member is simpler. The budget is always started before the job takes its address, so dereferencing it is fine.

The job should carry its own results. The pointers to `lost_pictures`, `lost_reasons` and `saved_pictures` in the worker become values held by `ItemJob`, and that needs a change to `ItemJob` itself. The worker then reads `job.lost_pictures` and moves `job.lost_reasons` into the outcome, and hands `job.saved_pictures` to `pictures_saved` on both the stop path and the normal path. The out-of-time flag no longer comes from the worker. It probably lives in the job or the stage now, and I need to confirm that. The stage tests build `ItemJob` positionally with pointers, so they must be updated too, probably through a shared fixture. The `net/time_budget.h` include moves to the header, since the member needs it there.

There are a few edge cases to keep. A stop during the wait or a re-fetch still returns false without an outcome. The completion message now uses `job.total`, which is the same row count as before, so "index/total" reads the same. The "开始获取" log line must still come after the whole request phase, including the throttle retries, and not before it. The retry counter and credential advance after a throttle wait stay unchanged.

Tests should pin down a few things. Each failure path needs its exact reason, kind and log line: daily quota, throttled then refused, cannot sign, no title and emptied title. A throttle wait must give the pictures a fresh budget. Lost-picture counts and reasons must reach the outcome, and saved pictures must still be reported when a stop comes after the description stage.